Printing a note (F3) or the counter's list (cmdStampa) currently holds the caller until the job ends. The caller waits out the cancel delay inside the call, with the frmStampa window living on its stack. That makes the print path re-entrant: a close request can delete the note mid-wait, or a second print can start inside the first. Printing should instead start and return at once. The window should run the wait, the print and any error box by itself, then clean itself up. It should still be possible to learn how the job ended: printed, cancelled, failed or busy.

Today PrintJobWindow is a plain widget that records whether "Annulla" was pressed. The real work is in the free function runPrintJob. Going by its description, it shows the window, lets events run for job.wait unless the button is pressed, and prints the lines. Then it hides the window, restores focus to the previous window, and returns a PrintOutcome. Its own comment says a second job started from the events of the wait would print inside the first. It guards against that with what is probably a scoped flag, and a call during another job's wait does nothing. Callers such as printNote and frmCounter::cmdStampa_Click build the window on the stack and block in that call. printNote already has to keep the window from being a child of the note, because the note can be deleted during the wait.

The root problem is the synchronous wait with events running underneath. I'd rather not patch around each re-entrancy case. Instead I'll make the window own the job. A new start(job, messageParent) stores the job, shows and focuses the window, and asks m_services.clock.after(job.wait, this, …) to call print(). That routes the delay through the services clock, with the window as the timer's context. The outcome is reported through a finished(PrintOutcome) signal, and the window calls deleteLater once done. For that, the window keeps its own copy of Services instead of an IPrinter reference, since the caller's stack frame is gone by then. It is created with no parent, and WA_QuitOnClose is turned off so closing it never ends the application.

The one-job-at-a-time rule moves into a file-local QPointer to the running window. When start finds another job running, the new window never shows. It finishes at once with Busy and deletes itself, instead of silently doing nothing. Cancel (the button or Escape) aborts the printer and finishes with Cancelled. An m_running flag makes finish idempotent and stops a late print() after a cancel. finish clears the running pointer only if it points at this window, hides the window, and reactivates the previous window only if it still exists and is visible. A print failure hides the window first and then warns over m_messageParent. That is a QPointer, so a deleted note just means no parent.

Callers change accordingly. printNote allocates a PrintWindow, places it and starts it, and now returns the window so callers can connect to finished. PrintWindow's constructor takes Services. frmCounter does the same with heap allocation. runPrintJob goes away, and the header now needs services.h and QPointer instead of a forward declaration.

Tests can no longer assume the job is over when the click returns. The counter test should wait until no PrintJobWindow top-level remains and fail if that takes too long. Its ticker must advance the fake clock on every turn, including turns that click cancel, so the wait actually elapses. Worth pinning down: a cancel before the wait ends prints nothing, a second start reports Busy, a failure shows the warning, and the window is gone afterwards in every case.